Loading the lease file is slow once the table grows large, because every load builds a complete JSON document before any lease is read. Reading single lease or quarantine records is slow for the same reason. The files this program writes itself are simple: plain text fields, a fixed set of top-level keys, and a version number. Files in that common shape should load much faster. Every input must still produce exactly the same table or the same error as today, including files with escapes, nulls, duplicate keys or other unusual content.

Today `decode` hands the whole text to `parseObject`, which builds a `json` tree. The code then walks that tree with `requiredObject`, `requiredArray`, `leaseFrom` and `quarantineFrom`, and passes the leases through `onePerClient`. `decodeLease` and `decodeQuarantine` work the same way for single records. The cost is the tree: it allocates a node for every field of every lease, and we throw it away right after copying the values into `Lease` and `Quarantine` structs. The files we write contain only short ASCII strings and one integer, so almost all of that work is wasted in the normal case.

I could switch to another JSON library or drive the current one through an event callback. Either would still have to cover all of JSON, and keeping error messages the same would be hard. I prefer a narrow hand-written reader. It accepts only what our encoder produces and gives up on anything else: a backslash, a control character, a byte at or above 0x7F, a null, a non-string value inside a record, an unknown or repeated top-level key, a version other than `currentVersion`, trailing text, or a missing required field. When it gives up, the code falls back to the existing path, so every error message still comes from the parser. I am moving that path into its own `decodeByParser`. It needs a declaration ahead of `decode`, so the header probably needs a look.

Matching the parser's results means copying its rules exactly. Inside a record, a repeated key keeps its last value, which I believe matches how the parser stores objects; I still need to confirm that. Unknown keys inside a lease are skipped only when their value is a plain string, and I need to check that `leaseFrom` also ignores unknown keys. `hostname`, `vendorClass` and `clientID` are optional. `mac`, `ip`, `state` and the three dates are required, and all three quarantine fields are required. Dates go through `parseInternetDate`, and I have to verify that `leaseFrom` uses the same function. States go through `leaseStateFromRaw`. After reading, the leases still go through `onePerClient` before `LeaseTable` is built, the same as on the parser path.

The version number reader has to match JSON's grammar. It rejects leading zeros and rejects a number followed by `.`, `e`, `E` or another digit. It stops after 18 digits, so a longer number runs into a following digit and falls back instead of overflowing. A negative sign is not a digit, so it falls back too. Whitespace handling is limited to the four JSON whitespace characters.

For the single-record decoders, the fast reader must consume the whole text. I check `atEnd` after the record so that trailing garbage still reaches the parser and produces its error. While I am here, `onePerClient` can reserve both `kept` and the `position` map to the input size. That is a cheap saving on big tables.

Tests should prove the two paths agree. For each input, I compare `decode` against `decodeByParser`, or against the expected error. The inputs should cover an ordinary encoded table; escaped and non-ASCII hostnames; null optional fields; duplicate keys inside a lease; duplicate top-level keys; missing fields; a wrong or oddly written version such as `01`, `1.0` or `1e0`; unknown fields; and trailing text. A round trip through `encode` should always take the fast path and return the same table.